When the port map Com_Map.txt is read-only, the hand-over cannot record the adapter's stable name, and a popup tells the user to "add the line" themselves. That advice is wrong. The serial layer reads only the first line for a port number, so an added line sits behind the old one and is ignored. The popup should tell the user to put the line in place of any existing line for that COM number, in both English and Chinese. A test should check both languages.

Today Keep_stable_name returns early unless devices::Record_stable_name reports Failed. On failure it builds the quoted "COMn link" line and shows a MessagePopup. In English the popup says "add the line ... to Com_Map.txt". In Chinese it says 請在 Com_Map.txt 加入 the line. Both wordings lead users to append. As far as I understand the serial layer, only the first line for a number counts, so an appended entry would probably never take effect while an old COMn line stays above it. The fix is only in the wording. I also factor the "COM" + number string into one variable so it appears consistently three times.

The new English text says "put the line ... in Com_Map.txt, in place of any COMn line". The Chinese uses 寫入 and adds 取代原有的 COMn 行. I keep the `why` prefix and the gvLang == 1 switch as they are. I considered writing the file for the user, but that is the very thing that failed, since the map is read-only. Advice is all I can give here.

In the Connect test, the read-only case must expect the new English text. I'm adding a Chinese case as well, with a lang field per case that is written to Lang_type.txt before each run. The existing cases set lang to "0" so the English stays pinned. The Chinese expectation should match the message character for character, including the ASCII comma-space separators and the quoted "COM5 link" line. The expected "after" map must stay unchanged while the map is read-only.